Our SMTP client only speaks plain SMTP and logs in only with AUTH LOGIN. Many providers now require encryption on ports 587 and 465 and an OAuth 2 login, so users of such accounts cannot send at all. The client needs to support STARTTLS and TLS from the first byte. It should accept a certificate fingerprint trusted besides the trust store, and log in with LOGIN, PLAIN, XOAUTH2 or OAUTHBEARER. These are chosen through "Mail.ini" [Smtp] "Encryption", "TlsFingerprint", "TokenCommand" and "SMTPAuthenticationType". When encryption or login fails, the error should also name the server and say what to check.

Today the client opens one unencrypted connection per message. It greets, sends EHLO and falls back to "Helo " when EHLO is not answered 250. It then collects the login mechanisms from the EHLO reply. Deliver sends "Rset", AUTH LOGIN when atLogin is set, MAIL, RCPT and the data. TAuthenticationType knows only atNone and atLogin, and MechanismOffered only looks for "LOGIN". Every unexpected reply raises an EIdProtocolReplyError carrying the server's last reply line, which gives a user little to act on.

The missing pieces are encryption and newer logins. I'll extend TAuthenticationType with atPlain, atXOAuth2 and atOAuthBearer, using the numbers already stored in "SMTPAuthenticationType". Old files with 0 or 1 then keep their meaning. A single MechanismName function maps each kind to its SASL name, so MechanismOffered and LogIn share one table instead of comparing strings in two places.

For TLS the client gets a TlsMode and an optional pinned fingerprint. It also owns a TlsClientContext, kept across connections so a second message can resume the session; Encrypted and SessionResumed expose the outcome. Changing the pin has to drop the cached sessions, because they were accepted under the old pin. The access token is set by the caller before each connection. Fetching tokens is an application concern, and doing it there keeps the client free of processes and caching.

In Open, implicit TLS does the handshake right after connecting, before reading the greeting. STARTTLS goes after EHLO, and the mechanisms must come from the second EHLO only. If the server answered only HELO, or EHLO did not list STARTTLS, I stop with EIdTlsError and send nothing more. Falling back to the clear would quietly ignore the user's setting. A reply other than 220 to STARTTLS is an EIdProtocolReplyError. After the 220 I read whatever is already waiting. If any bytes are pending, I refuse to continue, as RFC 3207 section 5 asks, since they would otherwise be read as answers to encrypted commands. A timeout during the handshake keeps its error number but gets a hint line saying the server did not answer the TLS setup. All hints come from one helper that builds "Server host:port " plus the check, placed as a second line after the fixed first line.

For the logins, LOGIN and PLAIN send UserId and Password as UTF-8. XOAUTH2 and OAUTHBEARER send the token, and the gs2 authorization name has "," and "=" escaped per RFC 7628. There is a helper that detects control characters, probably to reject a token or user that would break the line. If the chosen mechanism is not offered, Deliver raises EIdLoginNotOffered before MAIL, and the connection stays open as before.

Several other places change along with this. The settings struct gets Encryption, TlsFingerprint and TokenCommand, and the reader has to load them. The send run has to call the token command once per connection. The smtp_send tool gains --encryption, --pin, --auth, --token-command and --repeat, and prints "sent encrypted=0|1 resumed=0|1" for each delivery. Tests should pin down several behaviours. A server without STARTTLS must get nothing after EHLO. Pending bytes after the 220 must abort. Mechanisms must be taken from the post-TLS EHLO only. A repeated send must report a resumed session, and changing the pin must prevent resumption. The PLAIN and OAUTHBEARER encodings, including gs2 escaping, must be exact. Finally, the hint line must carry host and port.